On a multi-monitor X11 desktop with monitors of different sizes, the tray popover can open in the wrong place. A panel on one monitor's edge reserves space that reaches across the whole desktop, so on a neighbouring monitor the popover gets pushed away from a panel that is not there. The popover should only avoid panels that actually sit on the monitor that was clicked.

Today PopoverPlacement keeps every strut that intersects the clicked monitor: it takes strut.rect & monitor_ and uses any non-empty part as a band. Struts, and likewise the window manager's work area, are measured from the edge of the whole desktop. So with a tall monitor beside a short one, a bottom panel on the short monitor reserves everything from its top down to the desktop's bottom. That band cuts into the tall neighbour, whose bottom lies further out. A legacy _NET_WM_STRUT even runs along the whole edge. bandsOutside has the same mistake, because it measures the work area against the monitor instead of the desktop.

Clipping the band more tightly cannot work, because its extent alone does not say which monitor holds the panel. The panel sits at the band's inner edge, on the monitor whose edge on that side is nearest to it. So I'm adding a public static bandLiesOn(band, monitor, monitors) that decides this from how deep each monitor's edge lies. TrayIcon's readPanels must call it in native device pixels before converting screen by screen, since the per-screen cut would hide how far the band reaches. Tests should place tall and short monitors with their tops level and with their bottoms level. They should check that a short monitor's panel counts on the short monitor and spares the tall one.